Several test files each carry their own copy of the code that runs `corvana ctl --socket …` and gathers its output. The copies differ slightly: one asserts inside the helper, one records the exit status. They should share a single way of invoking the control command, so the tests stay consistent and the setup lives in one place.

In this test file the anonymous namespace defines a `Result` struct and a `ctl(socket, arguments)` function. `ctl` launches CORVANA_EXECUTABLE with "ctl --socket" plus the arguments under `englishEnvironment()`. It waits up to 10'000 ms and sets `status` only on a normal exit, leaving it at -1 otherwise. It also gathers stdout and stderr. The network serve test has a near twin, `ctlReply`, which uses EXPECT_TRUE on the wait and parses stdout straight away. I want one shared `ctl` and `Result` in the common test support that already provides `englishEnvironment()`, and I probably need to confirm that header is included in both files.

I take this file's version, not `ctlReply`, as the shared one. It keeps the status and stderr, and it does not raise gtest failures from inside the helper. So `replyOf` here stays as it is, and the network test parses `ctl(...).out` inline. The shared helper must keep the -1 status for a timeout or crash. The existing assertions on status and output already pin that down, so the tests should pass unchanged after the move.